The weighing window shows readings and acknowledgements on screen only, and nothing outside the program can receive them. Readings should also be published over MQTT when cfg.ini has an [mqtt] section. Bad MQTT settings or publishing failures must never stop or interrupt the weighing. Such problems should appear on the status line, not in a dialog.

Today TForm1 reads cfg.ini once in FormCreate for the title, the ports and the sample interval. Its listeners get every shown reading, but nothing goes beyond the window. I want to give the form an owned publisher, held in a unique_ptr and forward-declared in the header so the header stays light. readMqttKeys runs inside the ini scope. It returns false when no [mqtt] key exists, so that without the section nothing starts. startPublishing then runs after the ini is closed. The destructor resets the publisher first, so any problems it posts still reach a whole window.

Bad values found at start-up go into publishingProblems, in GBK. Once the status bar has its idle text, they are joined with a full-width semicolon. I choose the status line over a message box because a box would halt the start-up, much like the SampleInterval case. A test should pin down three things: with no [mqtt] section, no publisher exists. Invalid keys leave the weighing running and show on the status line. Publisher() is null when publishing is off.